Every part of the process writes its diagnostics its own way. The engine and the plugins each write their own lines to standard error, the application main uses std::cerr, and the system log has a sink of its own. Nothing controls how much gets printed. Quiet runs and transport tracing both need that control.

I want one log for the whole process. It should still write whole lines to standard error, because standard output carries the transport. Lines from concurrent threads must never interleave. There should be error, info and debug levels, with the amount of output chosen through the PELLORA_LOG environment variable: "quiet", "info" (the default) or "debug".

Today the SystemLog header offers only SystemLog(line) and a replaceable sink. printEngineLine and the geolocation plugin's printLine each build a line with a newline and fwrite it to stderr, so they keep lines whole on their own. The application main prints usage and startup errors through std::cerr. None of these paths go through the sink, so tests cannot capture them, and none can be silenced or made more verbose. I want a single entry point, logLine(level, line), that owns the whole-line write and the sink. I choose it over adding a level to SystemLog because SystemLog stays the platform-facing call the keyboard plugin uses, and it maps to info. logs(level) lets the transport skip building debug strings such as "rpc: …" when they would be dropped.

Errors are always written, whatever the threshold. parseLogThreshold treats an empty value as info and returns nothing for anything unknown, so startup can reject a bad PELLORA_LOG instead of guessing. The engine and geolocation printers become thin wrappers over logLine at info. Startup failures go through a fail helper at error level.

Tests should pin down several things: the parsing of each value, including the empty and unknown cases. That the sink sees only lines passing the threshold. That an error line still appears under quiet. Probably also that concurrent lines are never split.